The results list sorts and searches by an item's English name, even when the window shows that name in another language. A container's cache appears as "Cache von zeta" in German, but its position in a name sort and its search matches still follow the English "zeta cache". Names the scan makes up in its own words should sort and search as the window displays them. Names that come from files or folders should stay as they are.

A scan gives an item its name in one of two ways. It either uses the file or application name, or it composes a phrase such as "%1 cache". The model now keeps the parts of a composed name in the item's nameParts. The name field holds the English, which the CLI prints, and the window can translate the parts in the ItemNames context. The results list probably still sorts and filters on the raw English name. So in German the shown "Cache von zeta" sorts as if it were "zeta cache", and typing what the user sees finds nothing. The list should compare and search on the same translated text the delegate displays, probably through the existing name-text helper. It should not keep its own English copy. A folder such as "delta" has no parts and must keep its own name.

The test has to switch the installed translations to German and restore English when it finishes, so other tests are not affected. It scans one container cache and one plain cache folder, then sorts by Name and expects "Cache von zeta" before "delta". A search for "cache von" should find only the container cache. A search for "zeta cache" should find nothing, because the English name is not what the window shows.